The record list screens show all their own text in fixed English: the Add New, Modify and Delete command captions, the "No record to modify/delete" warnings, the delete confirmation and its title, the success notice, and the warning that a record in use by other records cannot be deleted. None of it can be translated, so a localized build still shows English on these screens. Make every piece of text these screens show translatable. The English wording should stay as it is for untranslated use, and each message should reach translators as one whole sentence, not in fragments.

Right now every user-facing string in this file is built with QStringLiteral. The translation tools never pick those up, and nothing looks them up at run time. Four of the strings live in free functions in the anonymous namespace: withActions sets the command captions on a GridScreenConfig, and refuseInUse shows the in-use warning. The rest are inside RecordListScreen::modify and deleteCurrent. The in-use warning is also built by joining three separate literals with "\r\n", so a translator would get at best disconnected pieces.

Inside the member functions I can use tr(). That assumes RecordListScreen carries Q_OBJECT, or at least declares the translation functions, and I need to check its header before relying on it. The free functions have no class, so there I call QCoreApplication::translate with the context "RecordListScreen" written out by hand. That puts every string from this file in one context in the translation files instead of splitting it between a class context and something ad hoc. The ui::message calls keep the same icon, text, title and button layout; only the source of the text changes.

For the in-use warning I fold the three pieces into one source string with the line break embedded. The translator then sees the whole message and can reorder it freely. The resulting English text is the same as the concatenation it replaces, so an untranslated run shows exactly what it shows today. I keep the source wording as it is so existing behaviour doesn't shift while I'm only making it translatable. The deleteCurrent confirmation and the "Confirm" title follow the same tr() pattern. The delete flow itself stays the same, including the early return on an empty record set.

The same treatment is going into sibling screens such as LookupList, the import dialog and EditorFrame, so this file should follow the same conventions. A test should pin down two things. With no translator installed, each message and caption comes out character-for-character as before, including the "\r\n" in the in-use warning. And after running lupdate, every one of these strings, including the three captions and the in-use warning from the free functions, appears under the RecordListScreen context.